A filtered table view is slow when few records, or none, match the filter, or when the matches sit late in the view's order. Browsing then reads through most or all of the table. Filtered views should open and page quickly in these cases as well, by using the table's indexes where the filter allows it.

Today rebuildWhere builds a single m_where from the filter and the applied conditions, and whereClause always uses it. Reads go in the view's order and test each record against the condition. That is fine when matches are dense, but with sparse matches the engine scans nearly the whole table before it fills a page. I plan to keep two conditions side by side. One is the plain one. The other comes from parseFilter with seeking on, so it can express ranges over the indexes a field leads and also report which indexes it ranges over. OR and NOT have to drop those ranged indexes, because they no longer bound anything. The parser needs that extra flag too.

The header then gets a second whereClause overload that takes a seek flag. The existing one-argument call delegates with m_seek, so current callers stay unchanged. Choosing between the two paths happens in open and refresh, before the first record is read. If the seek form is identical to the plain one, nothing changes. If the seek form ranges over the view's own index, it is always used. Otherwise recordCount, which always goes through the seek form because a count needs no order, decides: a count of 1000 or fewer selects the seek path. Tests should cover an OR filter, a filter with no indexed field, and prefix bounds with NOCASE.